In the period window, opening a column view file from the list and from the file dialog repeat the same loading steps. ApplyQuickSQL also carries the result summing and distance-unit display inline. Other code needs the same work, and the steps drifting apart would leave the grid or totals inconsistent. It should be shared so both paths behave identically.

Today LoadColFile and Button6Click each call LoadColumnViewFile on DBGrid1, then ensureIdColumn and UPDATECLB3. I fold those three into one private method taking a file name. ApplyQuickSQL sums zeitraum inside its own DisableControls/EnableControls guard, stores totals_, TrainingUnitCount, MeterSum and HeightSum, fills Label11 and Label9, then looks up the unit in distancespeed and writes Label10. I split this into two members: one that sums the open result with the cursor back on the first row, and one that takes a key field and key value, so a caller with another unit key can reuse it. The header needs QVariant for that parameter.

An exception while summing still has to re-enable controls and leave totals_ unchanged. A null lookup still leaves Label10 and DistanceUnitName as they were. The private resultColumns moves out as a free ResultColumns over a TDataSet. Tests should check that both load paths give the same columns with the key column, and that totals and labels match the previous output.